When a write-behind flush fails on a full disk, the store's error reporting goes wrong: a repeated identical commit failure should be printed only once, as direct writes already are. A failed flush must also leave stored values unchanged. The existing repeated-failure test should cover the write-behind path too.

Today `inTransaction` runs `BEGIN IMMEDIATE`, then the writes, and if the `COMMIT` fails it calls `exec("ROLLBACK")`. That goes through the same reporting `exec` as everything else. If SQLite has already ended the transaction after the failed commit, the rollback fails with its own reason. That second message replaces the commit's failure as the last error, so the next identical commit failure looks new and prints again. Even when the rollback succeeds, sending it through `exec` is noise, because the commit failure has already been reported.

I'll roll back directly with `sqlite3_exec` under `mutex_`, and only when `sqlite3_get_autocommit` says a transaction is still open. That way the rollback never reports anything and never runs without a transaction. I won't just drop the rollback, because a transaction left open would swallow later writes. The test extends the existing child: after direct writes fail, it flushes a `WriteBehindStore` with oversized arrays five times. It then requires `vantu.seq` to still read 1. It also probably relies on the existing printed-lines checks to see each failure printed once.